The logging types (LogSink, LogStyle, and the colour constants such as kBlack and kRed) sit in the report namespace, yet low-level code like the scanner's Matcher and the cleanup passes depends on them. They should live with the base utilities, so these layers stop depending on the reporting layer for plain logging.

Right now the empty-directory cleanup pulls kBlack, kRed and LogStyle in with using-declarations from report. It binds host.Log() to a report::LogSink reference before writing "Deleting empty directories..." in bold black. The file-deletion pass and the Matcher in scan do the same, and Matcher's header includes "report/LogSink.h". Logging is a basic service, so leaving it under report makes scan and cleanup depend on that module just to write a line. I am moving the header and namespace to base rather than adding aliases or forwarding headers in report. A forwarding header would keep the old dependency around and let new code keep using it.

This file only needs its three using-declarations and the LogSink reference type changed to base. All other behaviour stays the same, including the messages, colours and styles. CleanupHost::Log() probably has to return base::LogSink now, so that header still needs a look. Every other report::LogSink user also has to be moved. No new test is needed beyond the build and the existing cleanup tests passing with the same log output.